The MainView test for more than sixteen receivers is flaky on loaded machines. After the seventeenth port closes, the check that no further F0 polls reach the simulator sometimes fails. The test should reliably confirm that polling stops, without false failures.

The test waits until View().LinkCount() reaches 16, which means the seventeenth port has closed. It then reads m_sim.Receiver(0).RequestCount("F0") as a baseline, pumps for 1100 ms, and expects the count to be unchanged. The race sits in that baseline. A request the controller wrote just before the port closed can still be on its way through the simulated serial path when the baseline is taken. On a busy machine it can land during the 1100 ms window, so the count rises by one and the test fails even though nothing was polled after the close.

I'll add a short settling pump of 600 ms before the baseline is read, so that any in-flight request is delivered first. A comment will say why. The assertion itself stays strict. The alternative of allowing a slack of one request in the comparison would hide a real single stray poll, so the settling pump is the better fix. The test still checks that no F0 request arrives over a full 1100 ms after things have quieted.